`exists` is implemented entirely in terms of `findFiles`, yet it sits in a backend-specific file. Each backend therefore has to carry its own identical copy. It should live once with the other system-independent file helpers, so every backend answers the question "does this path exist?" in the same way.

`exists(windowsPath, attributeFilter)` just returns whether `findFiles` gives back a non-empty list for that path and filter. It has no host-specific logic, yet it is defined next to `findFiles` and `copyFile` in a backend file. The shared file already holds the portable pieces: reading, writing, comparing and renaming whole files, with path mapping done here and the atomic write left to the backend. `exists` fits there. It relies only on `findFiles`, which each backend supplies. I am moving the body unchanged, so the attribute filter keeps its meaning and a wildcard pattern still counts as existing if anything matches. I'll also update the file's header comment to mention the search check.

The declaration stays in platform/FileSystem.h, so callers should not be affected. Any other backend that defines `exists` must drop its copy, or the link will fail with a duplicate symbol. While I'm tidying, two includes can probably go: platform/Ini.h in one app file and lang/MainTextTable.h in another, if each compiles without them. A test should check that `exists` is true for an existing file, false for a missing one, and respects the attribute filter.